The source checker lets some broken content pass, or reports it badly. A question's next or noNext may point back to an earlier question, or to itself. Because "Don't know" moves on by number, this can make the answers and Previous go round in a circle, yet only Yes/No circles are caught today. A question entry with a missing or non-whole "no", "next", "noNext" or "weight" sets off a chain of follow-on errors about numbering, branches and weight. A language the application relies on that has only some of its text files is quietly left out with a note, when it should be an error. A language folder that is missing entirely gets no mention at all. The checker should report each of these faults once, clearly, and where it is.

Today `CheckBranch` accepts any target that `kb::Classify` calls a question, or an end that is 99 or `last + 1`. Backward branches are only caught later by `kb::FindCircle`, which walks the Yes/No graph. That is not enough. "Don't know" moves on by number, so a next that steps back can loop through Don't know and Previous without any Yes/No circle existing. The rule I want is simpler and stricter: a next or noNext that lands on a question must be greater than the question's own number. So `CheckBranch` gets the asking question's number. It reports "%1 %2 steps back (at or below the question's own number %3)…" and returns false, so the caller knows a step back was found.

Once a step back has its error, any circle `FindCircle` would find must come from it. Reporting the circle as well would repeat the same mistake. So I track `steppedBack` and skip the circle search when it is set. A noNext of 0 still means "no No branch" and is not checked. The existing messages about `last + 1` and numbers out of range stay as they are, after the new test.

The second problem is in `ReadCondition`. It calls `r.integer` unconditionally and falls back to 0, so a missing member probably gets reported by both `r.members` and `r.integer`. Then the 0 flows on: the weight check says "weight 0 must be 1, 2 or 3", the urgent check says the weight must be 1, and numbering and branch checks complain about question 0. I will only read a member when the object contains it, and keep the results as optionals. An absent noNext counts as a read 0. A weight that cannot be read defaults to 1 and is not range-checked or compared for urgency, since its error is already out. Remedies are still checked for such an entry. If no, next or noNext is unreadable, I mark the condition `unsound`. An entry without a number is left out of `byNo`, so it cannot clash as a duplicate. After the loop the condition returns `std::nullopt`, because numbering, gaps and branches would all follow from guessed numbers. Returning nullopt is already an outcome callers handle for earlier structural failures.

Third, the languages. The application picks from the folders de, en and tr, so I keep that list next to the other limits. A folder that exists but lacks some required text files is an error, placed at `textDir.filePath(lang)`, when it is one of those three. Other two-letter folders keep the old "left out" note, built from a shared message part. A folder missing entirely for an application language gets a note saying it has no texts yet and is not compiled. That is not an error, because a language still being written should not block a build.

Checking each forward step alone was preferable to growing `FindCircle` to follow Don't know edges. A local rule gives a precise location and message, and it matches how the viewer actually moves. The database checker elsewhere applies the same forward-only rule with its own messages. So this rule should agree with it rather than invent a different notion of a circle.

Tests should pin down several cases:
- A step back by next, a step back by noNext, and next pointing to the question itself, each giving exactly one error and no circle report.
- A missing "no" or a non-integer "next" giving one error and nothing about numbering.
- A missing weight giving no weight or urgency error.
- An incomplete de folder being an error while an incomplete xx folder stays a note.
- A missing tr folder yielding the "has no texts yet" note.